When a queue's PPD has a Duplex option but its installable options say the duplexer is not fitted, the capabilities still report duplex. The printer dialog then offers two-sided printing that the scheduler refuses. Duplex should be offered only when a two-sided choice is actually usable on that queue.

Today readDuplex returns early only when the Duplex option is missing or has fewer than two choices. Otherwise it sets kDuplexField and takes the default from the marked keyword. A PPD such as a colour laser whose duplexer is an installable option ("OptionDuplex") still lists DuplexNoTumble and DuplexTumble, so the code reports duplex even when the unit is absent. To fix this I walk the choices and look for one whose duplexCodeForPpdChoice is above 1 and that ppdInstallableConflict does not rule out. Only if such a choice exists do I fill in the duplex default. Checking the marked choice alone would not be enough, because its default is usually None, which is one-sided.

The test loads pxlcolor.ppd with OptionDuplex unset, set to True, and set to False. It expects kDuplexField only when the option is True. The fixture that builds the laser queue now also needs lpadmin -o OptionDuplex=True so the existing duplex expectations still hold. How queue options reach the PPD marks in readPpdCapabilities probably deserves a check.